The chart dialog builds its row of captioned fields (star name, field of view, limiting magnitude) with a lambda of its own. Each caption is linked to its field as buddy and also gives the field the name a screen reader speaks. Other windows need the same kind of captioned row, and they should behave the same for keyboard and screen‑reader users without each one repeating this code.

Today ChartDialog has a local lambda, caption. For each field it makes a QLabel parented to the dialog, sets the field as the label's buddy, sets the field's accessible name to the caption text, and appends both to fetchRow. I want this as a shared forms::addCaptioned(QBoxLayout *row, caption, field) that lives next to the other helpers that already handle screen-reader behaviour, such as showsResult. Other dialogs are probably about to use it, possibly the new series window. A shared function keeps the buddy and accessible-name rules in one place, so a window cannot set one and forget the other.

The shared helper has no `this` to parent the label to, so it takes field->parentWidget(). Each of m_star, m_fov and m_limit is created with the dialog as its parent, so the label's owner stays the same. A caller who passes an unparented field would get an unparented label until the layout reparents it. The header needs a forward declaration of QBoxLayout, and the source needs an include for it. A test should check, for each field, that the label's buddy is that field and that its accessible name equals the caption.